Today only .png and .tif/.tiff outputs are accepted, so a long scan cannot be saved as JPEG or WebP, or as tiles a zoomable viewer can open. We want .jpg/.jpeg and .webp outputs for images that fit within those formats' side limits, and a Deep Zoom .dzi output for images of any length. The .dzi output comes with a NAME_files tile folder. Like other outputs, both must appear complete or not at all.

The header's `Format` enum knows only png and tiff, and `output_format` matches only those suffixes. Every output goes through `TempOutput`, a single hidden file that is sealed and then renamed onto OUTPUT. That works for JPEG and WebP, which are single files encoded once the image is held whole. Deep Zoom is different: besides NAME.dzi it writes a whole tree of tiles in NAME_files. A file rename cannot put a folder in place, and a half-written tiles folder must never be visible.

So I'm adding dzi, jpeg and webp to the enum and matching .dzi, .jpg, .jpeg and .webp in any case. I'm also adding a `TempFolder` that mirrors `TempOutput`. Its `create` makes a hidden folder beside the target. `seal` syncs the folder's file system. `commit(force)` renames the folder onto the target, and `discard` removes the folder with everything in it. The destructor discards anything not committed. A rename cannot replace a non-empty folder, so with `force` the old folder is moved aside first and removed only after the new one lands. If the rename fails, the old folder is moved back. Without `force`, an existing folder is an error.

`dzi_files_folder` strips the four-character suffix and appends "_files". The sinks also need a way to commit and take back both pieces together. Tests should check suffix matching regardless of case, refusal without --force, replacement of a non-empty tiles folder, and that nothing is left behind after a failure.